Every form constructor repeats the same six setup steps: object name, window title, fixed single border, twip-based fixed size, dark grey background and Verdana 8.25 font. frmExit and frmAbout both do this. The setup should live in one place so the forms stay consistent and new forms are shorter to write.

Right now frmExit's constructor sets its object name and the "Kelvora v1.0" title, calls platform::FixedSingleBorder, sets a fixed size of Twips(6825) by Twips(4920), applies platform::DarkGrey as the back colour, and sets the font to Verdana(8.25). frmAbout does the same for a QDialog, with 3870 as the height. Only the name and the twip height differ. I'll add one platform::SetUpForm helper that takes the widget, the name, the title and the width and height in twips, and call it from both constructors. The name goes in as a plain string literal. Taking a QWidget* covers both the QWidget and the QDialog cases.

The order matters. The helper should run the steps in the same sequence as today, with the border before the fixed size, so nothing changes on screen. Other forms probably repeat the same block and should switch over too, but I still need to look for them. A test should check that frmExit ends up with the same objectName, title, fixed size, background colour and font as before.